Writing an MP4 is much slower than it needs to be. For every frame we enlarge the work frame into a full RGB picture, pipe three bytes a pixel to ffmpeg, and let it convert the colours and, for widescreen output, add the black bars. x264 then runs at preset medium. Video export should be markedly faster at the same bitrate and with correct colours: black bars on widescreen, greys with no tint, and levels that players read correctly. PNG frame output must keep working as it does now.

Today run_render calls frame_picture whenever frames or video are wanted, and encoder_write takes that rgb_image. For a widescreen frame the encoder keeps picture_left and picture_width, pipes only the 4:3 columns and has ffmpeg pad the bars. That costs a lot per frame. The tool enlarges to RGB, ffmpeg converts RGB to yuv420p, then x264 encodes at preset medium. The pipe carries 3 bytes a pixel, where 4:2:0 needs only 1.5.

I'll convert the work frame straight to full-range BT.601 4:2:0 at the output size, in one new frame_to_yuv420 that fills a yuv_image. encoder_write will take that image, and frame_picture will run only for PNG frames. Since the frame arrives complete with its bars, the encoder no longer needs the picture columns and keeps just width and height. I'm choosing full range rather than limited so no levels are lost. The stream must then be tagged BT.601 full range, or players will read it as limited. Moving x264 to superfast with hexagon search speeds the encoding, while the bitrate stays at 0.15 bits a pixel. The ffmpeg arguments in encoder_start still need a look for the input pixel format, the colour tags and the removed padding.

For the edge cases, bars must be an even width and start on an even column, so no chroma block straddles a bar's edge. Bar chroma is 128. Pure blue and pure red round to 255.5 and must clamp to 255. The fixed-point weights should sum to exactly 1.0 for luma and 0 for chroma, so grey stays grey. A test should check every size the tool writes (320x240 up to 1920x1080) against a floating-point conversion of the RGB pictures. It should include black, white and the primaries, with each luma sample within rounding of its pixel and each chroma sample the mean of its 2x2 block.